The test sources do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some parameterised test instantiations put their cases straight after an opening parenthesis at the end of a line. Several lines run past the column limit, and trailing comments use two spaces before the slashes. A run of the project's formatter therefore reports changes, and every later edit drags unrelated whitespace into review. The test files should come out of the formatter unchanged, with no change to what any test checks.

The release-list test file has a TEST_P for ReleaseLists, CountOnlyWhenShapedLikeARelease, whose whole body sits on the signature line. Its INSTANTIATE_TEST_SUITE_P opens ::testing::Values( at the end of a line and indents the cases by four spaces under it. Two ListCase values are packed onto some lines. Nothing is wrong with what these tests check. The problem is only that the layout is not what the formatter produces, so the formatter keeps reporting it.

The other test files share the same patterns. There are one-line PrintTo bodies, trailing comments with two spaces before the slashes, long string concatenations and calls that pass the limit, and aligned comment columns in a struct. So I am not hand-tuning a single file. I am bringing every test source to the formatter's output, and in practice that means running the formatter with the project's configuration over the test files. Editing by hand would drift again and could miss a spot. In this file that gives the TEST_P body its own braces on separate lines, breaks the instantiation after its opening parenthesis, aligns the ListCase values under ::testing::Values, and puts each of the last two title cases on its own line.

The edge cases are the string literals. The injection-style version string contains escaped quotes and a double backslash, and another title contains a tab escape. The formatter only moves whole tokens, so every literal, the true and false expectations, and the order of the cases must stay byte for byte the same. That order matters because gtest names parameterised cases by index. Comments such as "a login page, a list without entries, a version that is no number" have to stay next to the cases they describe, and I will check that they do. The lambda that builds test names in the selection tests also needs to keep its place as the last argument.

No test gets new behaviour, so I am not adding tests. The check is that the suite builds and passes exactly as before, with the same test names. A second run of the formatter should then leave every file as it is.